The browser tests build their grid sheets by filling in the same BuildSettings fields by hand each time: grid orientation, horizontal padding and vertical padding. This repetition makes the tests noisy and lets them drift apart. The tests should instead get a grid layout with given paddings in one readable step.

In the high-density browser test, EachScreenShowsItsOwnSheetPixelForPixel, the test default-constructs a BuildSettings and then sets Orientation to kGrid, HorizontalPadding to 3 and VerticalPadding to 1. After that it turns on Retina and HtmlPreview. The percent-rules browser test has the same block with paddings of 4 and 4. A small helper in the shared test utilities makes sense here, next to PngBuildIn and BuildError. It takes the two paddings and returns a settings object with the grid orientation already set. Each test still sets its own extra flags on the returned copy.

The helper should not take the extra flags as parameters. Those flags differ between tests: this one sets Retina and HtmlPreview, while the other sets BaseRule, a variable Retina and PseudoClasses. Taking them would bloat the signature. In this file I declare the helper with a using-declaration, alongside the other test:: names. This is a pure refactor, so the settings each test builds must stay the same, and the helper sets exactly the three fields that each test used to set by hand.